The display tests are still written against a widget-based Qt driver. The fixture hands tests a QWidget for the dialog, starts the display through its public entry point, and gives a dialog the full-screen shell frame through a user-layer internal. The driver now shows each top-level window as a plain Qt window drawn through its own surface, not as a widget, so the test support no longer fits it. It should give tests the dialog's Qt window, deliver mouse and key input to that window, and start the display and apply the shell frame the way the driver now expects.

Today the fixture's SetUp calls display::Start and MakeDialog calls user::SetShellFrame when a full-screen dialog is wanted. Widget() returns display::testing::WidgetOf(dlg_), and every input helper (Press, Release, KeyDown, KeyUp, Type) takes a QWidget*; Press, Release, KeyDown and KeyUp build a QMouseEvent or QKeyEvent and send it with QCoreApplication::sendEvent. That only works while the driver keeps a WindowWidget per HWND. The driver is moving to a map of WindowSurface objects run on QGuiApplication, with no QApplication and no widgets, so WidgetOf has nothing left to return.

The smallest sound step is to keep the shape of the helpers and change only the type they work on. QWindow still has mapToGlobal, and sendEvent accepts any QObject, so the bodies of Press, Release, KeyDown and KeyUp can stay as they are with QWindow* in place of QWidget*. Type and the header's inline Click and Key only pass the pointer on, so only their signatures change. Widget() keeps its name so that the tests calling it need no rewrite, but it returns display::testing::WindowOf(dlg_). I could rename it to Window(), but that would touch every test for no real gain. Tests that used widget-only calls such as grab() or font() have to go through testing hooks keyed by HWND instead. Those live in the test files, not here.

Starting the display also moves. I use display::testing::Start() in SetUp. The new Display is built with the user interface thread's id, and Here() returns it only on that thread, so probably the testing start is the one that binds the display to the calling thread. That still needs a check against display_testing.h. The full-screen frame now comes from shell::ApplyShellFrame in shell_frame.h, still given {true, true, true}, and that include replaces user_internal.h. display.h is no longer needed here. user_window.h stays because RectOf still calls user::Find.

One thing to watch: QWindow::isVisible and size() must still mean what the tests expect, and a mouse event sent straight to a QWindow has to reach the driver's input handling. The driver's input queue is probably fed from the window's own event handling, but I need to confirm that the surface filters or overrides events on the QWindow itself, not on some child object. Otherwise clicks sent by these helpers would be lost. The setenv of QT_QPA_PLATFORM to offscreen stays as it is.

The existing tests should pin this down. The full-screen and framed dialog cases check title, size and icon through the QWindow. The input tests click and type through these helpers and check the messages in input_ and commands_. If clicks land and typed text reaches the edit controls, that shows delivery to a QWindow works. If a full-screen dialog comes out at 240 by 320, that shows ApplyShellFrame took effect.